The volume and RT-11 layers keep their working data in loose globals: the catalogue head, the directory and subdirectory lists with their counts, the title switch, the volume name, the title reader, the open descriptors and streams, and the drive and disk-type fields. Each layer brings its own reset hook, and tests have to list every hook they rely on. Only one engine instance can exist, and forgetting a hook leaves state over from one test to the next. This state should move into the engine's single shared state, reset in one place, and the volume tests should read it from there.

Today the volume code defines file-scope globals such as head_cat_node, dir_head, dir_tail, dir_cur, subdir_head, subdir_tail, subdir_cur, num_files, num_subdirs and cfg_show_title. Its header exports them with extern declarations next to VOL_ResetState. The volume name and the title reader sit in an anonymous namespace. The RT-11 file holds its own set the same way: dirhead and friends, openfd, rt_iob, rtfp, disktype, gDiskType, drive, use_rtout, gIoRefNum and the head, track and sector fields. The error number and use_rt are also reached as plain names. The volume tests read all of these directly, for example errnum after a failed catalogue build, drive and disktype after RT_Classify_file, and num_files and dir_head after buildDirList.

The cause of the friction is that every layer owns a private slice of global state and a private reset. That is why the RT-11 fixture has to name QUIL_ResetState, LIST_ResetState and TRC_ResetState together, and why nothing stops a new test from missing one. The fix is to gather these fields into the engine's shared state, reached through QUIL_State(), under sub-objects: st.volume for the catalogue and listings, st.rt11 for the floppy layer, st.err for errnum, and st.session for use_rt. One reset of that struct then covers everything. Fixtures drop down to QUIL_ResetState alone, and VOL_ResetState is removed from the header.

I could keep the globals and turn them into references that alias into the state struct. That would leave the test code untouched, but it keeps the extern names alive as a second spelling of the same data and hides where ownership lives. Spelling st.volume.num_files out at each use is plainer. It also makes any place that still reaches a removed global fail to compile instead of quietly reading stale memory.

In the implementation each function grabs EngineState& st = QUIL_State() once at the top. That clashes with the existing local struct stat st in VolumeNameOf, and IsRegularFile uses the same name. I rename those to info so the POSIX struct does not shadow the engine state. The removed comment pointing volume state at rt11.h no longer means anything and goes with the externs. Other files that used any of these names need a look as well: the listing and trace code, and whatever defines errnum and use_rt. I also need to check that the state's default values match the old load-time ones, such as the default volume name and the zeroed counts. Otherwise DefaultVolumeInfo and the catalogue tests would change behaviour after a reset.

In the volume tests I include engine_state.h, take the state reference in each test that inspects internals, and rewrite every access. That covers the Files() and Subdirs() helpers walking st.volume.dir_head and st.volume.subdir_head, errnum resets and checks through st.err, and the classification checks on st.rt11.drive, st.session.use_rt, st.rt11.use_rtout and st.rt11.disktype. The RT-11 fixture's ListFloppy sets st.volume.cfg_show_title and lists st.rt11.drive the same way.

The tests should keep pinning the same behaviour through the new location. freeCatList leaves head_cat_node null. A missing volume sets QERR_CATALOG. Unreadable paths set QERR_RTUNREADABLE and leave the caller's path unchanged. A missing folder leaves both list heads null and both counts at zero. Overlong names stay out of the listings. Because the single reset has to clear all of this, running these tests together with only QUIL_ResetState in the fixture is itself the check that no layer still holds its own state.